When the disk fills up while a line is being appended, the log file can be left ending in half a line. Later appends then join onto that broken fragment. A failed write should leave the file ending with its last complete line. The error message should tell the user which state the file was left in.

Right now writeLine adds "\r\n" to the encoded bytes and sends the whole line through one WriteAll call on an O_APPEND descriptor. If that call fails, it records "Cannot write <path>: <errno text>" in error_ and returns false. A short write, such as one caused by running out of space, can still leave some of the bytes in the file. The file then ends with a partial line, and the next line appended runs straight on from it. O_APPEND only guarantees where the write goes, not that it all gets written.

My fix is to record the end offset with lseek(fd_, 0, SEEK_END) before writing. If the write fails, I ftruncate back to that offset. Rolling back this way is simpler than trying to finish the line, since the disk is probably still full. I save errno straight away, because ftruncate can overwrite it. If lseek returned a negative value or ftruncate fails, the message has to say the file may end with a partial line. A test should simulate a write that fails partway and check the file length and the suffix added to the message in each case.